The library's per-instance class is called KXBert_API. That suggests it is the exported C interface, but it is really one connected board's state, reached through the instance table. Anyone reading the transmitter and detector exports, or the analysis ones, can easily mix up the C entry points with the object they forward to. I want the internal class to have a name that says it is an instance, used the same way everywhere. The exported function names, signatures and behaviour must stay exactly as they are for existing hosts.

Every export in this file, from APISetPRBSPattern through APIChangeBERPhaseAndOffset_pS_mV, works the same way. It turns the host's instance argument into a number with instanceNumberOf and hands forwardTo a failure value and a lambda. forwardTo looks the instance up with instanceAt and returns the failure value if the number is out of range. Otherwise it takes that instance's call lock, calls beginCall on the board and runs the lambda. An exception becomes the failure result. The lambdas take a KXBert_API& and reach into transmitter(), detector() or board(). The void overload covers APISetAttenuator.

The trouble is only the name. KXBert_API reads like "the API", yet the C functions in the extern "C" block are the API. The class is one of the instance slots, a static array of kInstanceCount entries. Renaming it to Instance matches instanceAt, instanceNumberOf and the instance table, and the header moves to instance/instance.h to match.

I could add a type alias so both names keep working, or switch the lambdas to generic auto& parameters so they never name the type. An alias leaves two names for one thing, which is the confusion I am trying to remove. Generic lambdas would hide what api actually is, and an error inside a lambda body would surface deep in the forwardTo template rather than at the call site. So I spell the new type out in every lambda, as the code does now, and replace the using-declaration at the top of the file. I leave the parameter name api alone. Renaming it would touch every lambda body and add nothing to this rename.

Nothing callers can see changes here. The exported names, KXBERT_EXPORT/KXBERT_CALL, the parameter lists and the failure values (uint32_t{0}, uint8_t{0}, 0.0) all stay as they are. So do the null checks that call note(Failure::refusedArgument) in APISetPAM4UserDefinedPattern, APIReadRealTimeBER and APIReadRealTimeBER_FEC. The lambdas with an explicit return type, such as -> uint8_t and -> uint32_t, keep it.

The rename has to happen everywhere at once, or nothing compiles. The instance table header declares instanceAt and writes forwardTo, its void overload and forwardWholeTo against the type. The table's source file holds the static instances array. The test helper instance() returns a reference to the type. The class's own member definitions, such as libraryRevision, connect, disconnect and configureApplication, need the new qualifier. The eye/analysis exports and the bathtub exports carry the same using-declaration and lambda parameter types. Some include paths move in the same pass: the board headers go under core/ and analysis.h goes under evaluation/. Other places, such as the class header itself and any remaining export files, probably mention the old name and still need a look; a project-wide search for KXBert_API and kxbert_api.h should come back empty when I'm done.

Since behaviour doesn't change, the tests should confirm that nothing moved. The build has to succeed with the old name gone. The existing tests that go through the exports against the emulated board should still pass unchanged. That includes the out-of-range instance number returning the failure value, and a null output pointer recording refusedArgument and returning 0. The test helper should still throw std::out_of_range for a missing instance. I can also check that the library's exported symbol list is the same as before.